Cards can be printed as strips cut in the song's rests, but they cannot be printed as an endless loop whose last bar joins straight back onto the first. Users want a loop option in the card print dialog. When no seam with a rest exists anywhere round the loop, printing should stop with a clear message.

In CardJob::Begin, when the card is cut in its rests, the code hands the geometry StripsOfCuts of the planned cuts and then reads the layout. That is enough for a straight card. A loop also has to move the notes that fall before the seam so they come round after the last bar, and that changes m_list, which the CardPainter uses next. So the job should call a single helper, UseCuts, with the geometry, the list and the cuts, instead of setting the strips on their own. The same swap is needed in CutterGeometry.

The error text needs one more case. For LayoutProblem::NoRestToCut, problemText currently always formats kCardNoRestToCut with m_stuckBar. A loop with no seam sets stuckBar to 0, and "bar 0" would mean nothing to the user. When m_stuckBar is not positive, I'll show kCardLoopNoSeam instead, and do the same in DrawCutterCard. A test should pin down both messages. It should also check that a loop's notes before the seam get painted after its last bar.